The account screens (registration step one, forgotten password, modify phone number, and registration step six) each carry their own copy of the same plumbing. Each one builds the grey content view and the scrolling form. Each runs the SMS resend countdown and stops it once the screen is gone. Each clears its "request in flight" flag and shows the timeout alert when a request fails. These copies have already drifted apart in small ways, and every fix has to be made four times. I want this behaviour kept in one place, and the screens must look and behave exactly as they do now.

Right now `ModifyPhoneViewController::viewDidLoad` builds everything by hand. It makes `contentView_` from the view's bounds with background `#efefef` and adds it to the view. It then makes `my_scroll_` full screen size with a clear background and adds the scroll to `contentView_`. `Register_1_ViewController` does the same with `#f2f2f2`. `ForgetPasswordViewController` does it with a scroll height of the screen height minus 64. `Register_6_ViewController` does it with full height. Beyond that setup, all of them override `viewDidDisappear` and `timerFireMethod` with identical bodies: invalidate `countdown_` when `SmsCountdown::screenIsGone`, otherwise tick. Each also starts the countdown by passing `sharedAs<Self>()` to `countdown_.start`.

The cause of the drift is simply that nothing is shared below these controllers except `BaseViewController_iPhone` and `ServiceRequestKit`. I plan to put the form scaffolding, the countdown lifecycle, and the busy/failure handling into a shared account-form base, `AccountForm`. The form builder takes the scroll height plus an optional background colour that defaults to `#efefef`, so only `Register_1` has to pass `#f2f2f2`. Starting the countdown becomes one call with no self-typed argument. I prefer this to a free helper function. The timer callback and `viewDidDisappear` have to be overridden on the controller itself, so a base class is the natural home, and it lets `countdown_` and `waiting_` live there too.

The request handling is where I need to be careful, because the copies really differ. `ModifyPhoneViewController` clears `waiting_` only for `kFirstSendTag` and `kSaveTag`. Its resend reply returns early after logging, which it keeps doing, so that early return stays ahead of the call to `AccountForm::netRequestFinished`. `Register_1` clears `waiting_` for every reply. `ForgetPasswordViewController` clears it for everything except `kNewTokenTag`. On failure, it hides the HUD, returns silently for `kNewTokenTag`, and shows the timeout alert only for `kCheckCodeTag`, because the code request sent on opening is meant to fail quietly while the count runs on. The other two always post `HUD_HIDDEN_NOTIFICATION` and always show `account::timeoutAlert()`. Whatever the shared handlers look like, each screen has to keep its own rule about which tags release `waiting_` and which failures alert. I need to check that mapping screen by screen rather than assume one rule fits all.

Some things stay in the subclasses. `ModifyPhoneViewController` still sets the autoresizing masks and the tap recognizer after building the scroll, so the builder must have created `contentView_` and `my_scroll_` by then. `ForgetPasswordViewController` and `Register_6` still switch on paging and turn off scrolling themselves. `Register_6` also has a private `imageWithImage` resize helper that belongs with the other `UIImage` additions. I will move it into `UIImage+KQLibraries` and include that header.

The headers need their own edits. The four controllers drop their `viewDidDisappear`, `timerFireMethod`, `netRequestFinished` and `netRequestFailed` declarations where those are now inherited. They also now derive from the shared form base rather than directly from the kit. The back actions still invalidate `countdown_` explicitly, and that stays as it is.

For tests, I would pin down the following. The scroll frame heights must match per screen: full height, or minus 64 for forgotten password. The background colours must be `#efefef` or `#f2f2f2` as before. The countdown must stop once the screen is gone, both on disappearance and on the next timer fire. Most importantly, tests should cover the per-tag outcomes. A `kNewTokenTag` failure on the forgot-password screen must not clear `waiting_` or alert. A `kResendTag` reply on modify-phone must leave `waiting_` untouched. A failed first send on the forgot-password screen must stay silent.